Each board benchmark carries its own copy of the median and command-line option helpers, and they have drifted. The test board bench takes the upper middle value for an even `--runs`, while the other benches average the two middle values. All benches should report figures the same way.

Right now the test board bench defines its own `median`. It sorts the values and returns `values[values.size() / 2]`. That is right for the default of 5 runs, but for an even count it picks the upper of the two middle values. The other two benches average those two, and each also has its own identical `option` helper for reading an integer flag. Having three copies is what let them drift. I'm moving the helpers into a shared test support header, bench_stats.h, and pulling them in with using-declarations for `tavelo::test::median` and `tavelo::test::option`. That way call sites keep working unchanged.

I'm not just patching the averaging into this one file, because the copies would drift again. The shared `median` is probably the averaging version. That means even run counts here will now give the mean of the middle pair, while odd counts stay as they are. I still need to check how this file currently reads `--runs`, so that it goes through the shared `option`. I also need to check whether `<algorithm>` and `<vector>` are still used here. A test should pin down `median` for both odd and even sizes, and `option` when the flag is missing or has no value.